This dialog-template header doesn't build on Windows. Once the Windows SDK headers are included, the window, button, combo and edit style names it declares clash with the SDK's macros of the same names. It should compile on Windows and keep working unchanged on other platforms.

Today the header declares plain constexpr DWORD constants in namespace ui: WS_POPUP, WS_CHILD and the rest, down through ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL and ES_READONLY. On Windows, windows.h defines these same names as macros. The preprocessor rewrites a declaration like constexpr DWORD WS_POPUP into a declaration of a number, and the build fails. The sibling headers handle their clashes by undefining a few SDK macros such as CB_ERR, BN_CLICKED and RGB. That doesn't suit this block, though. It covers dozens of core style macros, and SDK or MFC code compiled later in the same unit probably expects them. Since the names and values match, I'd rather include windows.h on _WIN32 and skip our whole block. That way unqualified uses resolve to the SDK macros, and other platforms keep the constants.

A few edge cases need a check. SDK literals carry their own types, such as 0x80000000L, so narrowing in braced initialisers into DWORD is worth a look. Any qualified use such as ui::WS_POPUP would break under the macros, so callers still need a check. The ui::DWORD alias isn't a macro in the SDK, so it stays. A test should build on Windows with windows.h included before this header. It should also confirm that each constant still has its listed value on other platforms.